When a benchmark starts the vault service through the test harness, the service's console output ends up mixed into the benchmark's own output. Tools read the benchmark's printed lines, so that output must carry only the benchmark's lines. Ordinary tests should keep seeing the service's output.

Today `ServiceProcess::Start` launches VESKAccess.exe with `--console` and a `STARTUPINFOW` with only its size set and no creation flags. So the child uses our console and standard handles, and whatever the service logs lands in our stdout. I'll add a `quiet` parameter that defaults to false, so every existing caller behaves exactly as before. When it is set, I'll set `STARTF_USESTDHANDLES` while leaving the handle fields null. Handle inheritance is already off, so the service gets no standard handles and its writes go nowhere.

I'm not going to redirect to a NUL file, because that adds a handle to open and make inheritable. I'm also not going to use `DETACHED_PROCESS` or `CREATE_NO_WINDOW`, because changing the console setup might affect how `--console` mode or its shutdown behaves. That still needs checking, and the stop event should stay the only way we shut the service down. The benchmark call sites must pass `quiet = true`. A check should confirm that the service still answers on its pipe when quiet, and that the benchmark's stdout holds only its own lines.